Splitting a path into its folder and file name is written out by hand in several places: the command-line tool, the window's drop handler and the file-writing code. The "reduced pictures" folder name is also defined twice. These copies can drift apart, so one shared definition is wanted that every caller uses.

The command-line file has FileName and AutomaticOutputFolder. Each does its own rfind('/'). FileName returns the part after the last slash, or the whole path when there is none. AutomaticOutputFolder keeps everything up to and including the last slash, or nothing, and appends kAutomaticFolderName. The window handlers do the same thing in FileNameOf and FolderOf, and the file-writing code does it a third time. The folder name "缩小后图/" lives both in the CLI settings header and in the window code. I'm putting the split in engine/path_parts.h and having everyone call SplitPath. The folder part keeps its trailing slash and the name part is what follows it. I'm moving kAutomaticFolderName there as well.

SplitPath returns string_views, so here I wrap .name and .folder in std::string. The constant probably becomes a string_view, which is why DestinationIn and the concatenation now need an explicit std::string. The writer's FolderOf keeps its old results: "." for a bare name, "/" for the root, and no trailing slash otherwise. A test should pin down bare names, a leading slash, a trailing slash, and the exact folder output.